While the monitor runs, every periodic check sends a state-changed signal on the bus, even when nothing a status shows has changed. The only difference is the time to the next check. Over hours of waiting, this wakes the bus's thread and every listener on each tick for no reason. The bus should hear about a tick only when it changed what a status shows, for example a file arriving, options arming a power-off, or an entry being added. Start, stop, rule met and halt should still always be told.

Today Control connects the monitor's started, stopped, ticked, ruleMet and halted signals to one lambda, and that lambda always emits stateChanged with the state name. Control::add emits it directly as well. A tick therefore always reaches the bus, although the state name while running stays the same on every tick. A listener that re-reads the status after each signal only sees the next-check time move. The fix has to filter ticks by what they actually change. Throttling them by time would delay real news, so I want a comparison instead.

I plan to keep the last status view that was told. That view is MonitorStatus::take with the Arrived look and m_mayBlock, with "nextCheck" removed. A tick computes the same view, compares it to the stored one, and emits only when they differ. Start, stop, ruleMet and halt always emit and reset the stored view. It is the current view while running and empty otherwise, so the first change after a start is measured against the right baseline. Control::add has to go through the same reset. Otherwise the entry it adds would be counted again on the next tick and told twice.

The test builds a rig with two absent entries and starts the monitor. I expect start() to return false, and it probably only means no rule is met yet. Then the test spies on stateChanged and runs some ticks. With nothing new, three ticks should tell nothing. A file arriving, even across two ticks, should tell once. Power-off options arming, or an entry added through add, should also tell once. Every emission should carry the Running state name, and the monitor must still be ticking afterwards.